When the dancing-links matrix's pointers or counts become inconsistent after a cover or uncover, nothing notices. Bugs then show up much later as wrong answers or hangs, far from the cause. I want a way to verify the whole link structure on demand. It should fail loudly when something is off, and the fuzzing build should run it after every cover and uncover. Normal builds should pay nothing for it.

Right now cover, uncover, cover_rest_of_block and uncover_rest_of_block only go through checked_column or checked_block_node and then relink. Nothing afterwards confirms that each column ring is still consistent, that its node count matches sizes_, or that the active-column ring and empty_columns_ agree. I'll add a public const check_links() that follows Knuth's sanity check. For each column it walks down_ from the header and requires that every node is a block node, that up_[down_[i]] == i, and that column_[i] == c. It bounds the count by the number of nodes so a loop can't spin forever, and it compares the count against the stored size. Secondary columns (c > primary_count_) carry one extra in sizes_ (the constructor says never 0), so I subtract that. Then it walks right_ from the root, requires that only primary columns appear, checks left_ of right_, bounds the steps, and tallies the empty ones against empty_columns_. Any failure goes through fail() with a message naming the broken property and the node.

The check is linear in the whole matrix, which is too slow for the solver's hot path. So a private check_links_when_asked() calls it only under XCOVER_CHECK_LINKS, and the fuzzer builds with that defined, while other builds compile it to nothing. I call it at the end of each public cover or uncover entry point, not inside cover_column. That way a block operation is checked once, after all its columns move. Because check_links() is public, a test can call it directly. The random cover-sequence test should assert that it doesn't throw after every move.